Today each XML results file load is bounded only on its own. A page that parses several archives side by side, plus the cached robot messages kept for section pages, can together use far more memory than any one limit allows. I want one bound on all parsing and derived caches in the process, defaulting to a share of physical memory. The cached robot outputs should also be capped together, with the least recently used dropped first.

The settings header declares MAX_XML_MEMORY, a bound on the memory one load of an XML results file may take: its bytes, their UTF-8 conversion and the tree. The bound applies to each load on its own. A page parses its archives side by side, and robot outputs are kept per archive for section pages, so the total has no limit. I am replacing it with MAX_PARSE_MEMORY, which covers every parse of the process together, including the records and the derived caches. Its default is a quarter of physical memory unless the program sets one. I am adding DERIVED_CACHE_MEMORY to bound the kept robot outputs across all archives, evicting the least recently used, with their bytes also charged to the parse bound.

The callers of MAX_XML_MEMORY still need a look. The tests should check that a load which fits alone is refused while another parse holds its share, and fits again once that parse ends. A parse needing room should reclaim it from the kept outputs. The over-bound archive error should come as a warning that names the file and the bound.